Music started through the MCI-style calls does not follow the Ogg decoder library the rest of the engine is configured to use. The Ogg stream module can be pointed at another vorbisfile library through RAVENQUILL_VORBISFILE, for a particular machine or a test, but MCI playback ignores that setting. Both paths should load the same decoder, so one setting governs all Ogg playback. Opening a track should only read its header, with the audio decoded as it plays. The log messages for a missing file and for a started track should keep their current meaning and severity.

Today rqMCIPlayFile resolves the path with rq::SystemPath and checks that a regular file is there. It then stops any current track, acquires audio output and calls audio::Music::Open(path) with nothing but the path. If the open fails, it releases the output and returns silently. On success it assigns a new nonzero device id and starts looping playback. MciPoll turns the music's end notice into an MM_MCINOTIFY message, or takes the other route when there is no window. The Ogg stream module, meanwhile, now takes its library name from RAVENQUILL_VORBISFILE and falls back to a built-in default. Since Music::Open gets no library name, MCI playback cannot honour that choice. The two paths can end up on different libraries, and a test that redirects the library only affects one of them.

I'll pass the decoder library name into Music::Open and get it from the Ogg module through OggLibraryName(), which is why this file starts including rqVorbisSound.h. I could read the environment variable here as well, but then two places would each decide what the default is and how an empty value is treated. Asking the module that already owns libraryName keeps a single answer. It also follows any later change to that name, not just the value at startup. Alongside this I'll note in a comment that opening reads only the header and decoding happens during playback. That is the behaviour callers should rely on when they time or test a start. Whether Music::Open already works that way needs a look in the audio code.

The file also carries its own Log wrapper around rqLogAdd with a numeric level, and other files have the same wrapper. I'll drop it and use rq::Log with named levels. The missing-file message becomes rq::LogError and the play message rq::LogStep, replacing levels 2 and 1. I still need to confirm that those constants map to the same numbers, so the log output does not shift. The message texts stay exactly as they are. While I'm in the file, the one-line if statements get split to match the formatting used elsewhere. That part changes no behaviour.

Edge cases. If the named library cannot be loaded, Open must fail, the output must be released, and the device must stay at 0. The call has to stay silent apart from that, because the comment says an open failure is silent. An empty RAVENQUILL_VORBISFILE must fall back to the default, which the module's DefaultLibraryName already handles. Stopping a track resets m.music before releasing the output, and that order stays as it is.

A test should set RAVENQUILL_VORBISFILE to a library that does not exist and play a valid Ogg file. Playback should then not start, and MciDevice() should return 0. With a working library, the same call should give a nonzero device, and MciPoll should post the notify once the track ends. A missing file should log the not-found message at error level and leave the device untouched.